The "change crop code" dialog for a batch range still offers and returns bare crop codes, while the other crop pickers now deal in whole crops (lane plus code). It should take the lane's crops and report the chosen crop as a crop, so every crop choice is handled the same way.

Today ChangeBatchCropCode fills TOmgKultValForm from LaneCropCodes, a QStringList of IDK values for the lane. It then reads answer.IDK as the new code for ChangeRangeCropCode. The copy dialogs have already moved to CropKey lists: KltCopySources now returns crops, and the Hämta form goes through a shared crop-choice helper. This dialog is the odd one out, still passing plain strings. I am replacing LaneCropCodes with LaneCrops, which returns a std::vector<CropKey> built from the same ordered query, with the trimmed HGrupp attached. CropCodeAnswer then carries a CropKey Crop, which is empty when nothing is chosen, in place of IDK.

All these crops share the caller's lane, so ChangeRangeCropCode still only needs answer.Crop.IDK and keeps its signature. The Ask body probably needs to fill and read the combo through the same helpers the Hämta form uses. I still need to check how ChangeRangeCropCode treats an empty target code. The range-update test should pin that lane "1" yields exactly one crop, 1/ROS, with the lane trimmed.